The wizard navigation tests, like the rest of the setup UI, read and write a single process-wide setup state. Each test has to wipe and refill that shared state before it builds a form, and afterwards it checks results by reading the global back. Tests therefore depend on reset order and on remembering to clear every field, such as the command line, the readme name and the restart flag. The forms should work on a setup context that the caller owns and passes in. Each test can then build its own fresh state and inspect exactly that object.

Right now the wizard tests call a helper that zeroes g_setup.Data and fills in the header and texts, zeroes g_setup.Dirs and fills in the directories, and then clears g_setup.CmdLine, Results.ReadmeFileName and RestartChosen. Only after that do they construct a TSetupMainForm with no arguments. The assertions at the end of the walk read g_setup.Dirs.InstallDir, g_setup.Dirs.GroupName and g_setup.NoIcons, and the restart test reads g_setup.Results.RestartChosen. The background form is being moved to take a TSetupContext& and store it as FSetup. Its gradient helpers now take the InstallHeader instead of reaching into the global, so TSetupMainForm and the wizard have to follow. These tests must change to match.

I'm building a fresh context per test rather than keeping the reset-the-global helper and passing g_setup by reference. A fresh context gives default-initialised Dirs, CmdLine and Results for free, so the manual clearing goes away along with the chance that a field someone forgot leaks between walk cases. The shared helper becomes a factory, WizardContext, that returns a TSetupContext by value. App() currently runs DetectPlatform() once through a static. That probably fed the global, so the factory should assign setup.System = DetectPlatform() itself and App() no longer needs to. The main-form tests get a matching MainContext, and TTestMainForm inherits the new constructor.

Lifetime is the edge case. The form keeps a reference, so each context has to be a local declared before the form and must outlive it. In the walk-cases loop the context is declared inside the loop body, right before the form, so each case gets its own context. The expectation that InstallDir equals DefaultAppDir when hoUseAppDir is set, and otherwise WinDir, must now compare against the same context's fields. The refusal test and the restart test get the same treatment. RestartChosen is read from the context the form wrote to.

What the tests should pin down is that the wizard's effects land in the passed-in context. That covers the chosen install dir, a group name of "Quaderon", NoIcons staying false, and RestartChosen staying false when the user answers no, while page sequences and texts stay as they are now. Anything else that still reads g_setup for these fields, such as the install step or the hooks, needs a look so the form and the code it drives don't disagree about which state is current.